The compositor stall helper used by the widget tests lets the compositor go on only when a timer fires on the event loop, or when the stall is destroyed. That fails whenever the program under test blocks its event-loop thread waiting on the compositor. Qt does exactly this when it waits for a buffer the compositor still holds. The loop never runs, the timer never fires, and the test hangs for good. The stall should end on its own after the given time, whatever the event-loop thread is doing, so these tests finish rather than deadlock.

Today CompositorStall sends SIGSTOP to the compositor named by compositorProcess(). It then schedules resume() with QTimer::singleShot, using a QObject member as the context. resume() sends SIGCONT and sets pid_ to 0, and over() reports pid_ == 0. The destructor also calls resume(). So the stall ends only if the event loop gets to run. If the thread that owns the loop is stuck in a wait that only the compositor can end, nothing ever sends SIGCONT. Qt blocking on a buffer release is one such wait. The stall then becomes permanent.

Putting the timer on another thread that also runs a Qt event loop would pull in more Qt machinery than needed. A plain std::thread that sleeps for `milliseconds` and then sends SIGCONT mirrors how a real busy compositor comes back by itself. The thread should wait on a condition_variable with wait_for and a predicate on an ended_ flag, under a mutex. Then the destructor can wake it early by setting ended_ and notifying. After waking, the thread sends SIGCONT and the destructor joins it. This keeps "at the latest when it goes" without a second place that sends the signal. With no extra Qt objects left, the QObject and QTimer includes can go, and only QtGlobal is included.

over() is now read from the test thread while the resumer writes it, so it has to be a std::atomic<bool> rather than derived from pid_. pid_ can then be const. The ordering matters. over_ should be set before SIGCONT is sent, so that any answer the test sees from the compositor while over() is still false really arrived during the stall. When SIGSTOP fails or there is no compositor pid, no thread is started, and over_ must be true at once. In that case resumer_ is not joinable, so the destructor must check joinable() before joining.

A test should pin down a few things. over() must turn true after roughly the given time even while the main thread is blocked and not spinning an event loop. Destroying the stall early must resume the compositor without waiting out the full period. With no compositor, stopped() must be false and over() true straight away.